Selecting objects by region on very large maps is slow. Finding which brushes have all their corners inside stalls on memory. Each brush sits on pages of its own, so walking the world brushes and then each model entity's brushes pulls every brush's corners from main memory one at a time. Selection should keep the same result and take less time on maps with many brushes.

ObjectsWhere calls `offer` on every world brush and then on every model entity's brushes. `offer` reads each brush's corners through `inside`. The brushes are separate allocations, so the first read of `m_vertices` in each brush is probably a cache miss. The loop does too little work per brush to hide that wait. The fix I want is to ask for the corners of a brush a few places ahead while the current one is tested. A single `offerAll` over a `BrushList`, with an index, lets me look `kPrefetchDistance` brushes ahead for both the world list and each entity's list. Copying brushes into a contiguous array would hide the misses too, but it costs a pass of its own. This path only reads, so prefetching is cheaper.

Edge cases: the prefetch only happens when `i + kPrefetchDistance < brushes.size()`, so the tail never goes past the end. I prefetch `m_vertices[0]` and `m_vertices[6]` to cover the corners' second cache line. That assumes the vertex storage is inline and holds at least seven entries, which I still need to check against CMapBrush. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers need a look. Tests should pin down that the selected set matches the old order of visits, including lists shorter than the prefetch distance and empty entities.